When the elevated process writes or opens files, Windows still follows junctions and symbolic links that an ordinary user created. It should refuse them wherever the system supports that, and keep starting normally on older Windows and under Wine.

`HardenProcess` already narrows DLL loading. It looks up `SetDefaultDllDirectories` at run time, restricts it to system32, and clears the DLL directory. Nothing yet stops the process from following redirections that a user planted. Windows 10 22H2 and later offer a redirection-trust mitigation policy for this. I'll turn it on through `SetProcessMitigationPolicy`, fetched with `GetProcAddress` in the same way as `SetDefaultDllDirectories`, because the function can be missing. Some headers also lack the policy's enum value and struct. So I spell out the value 16 and pass a single DWORD with bit 0 (enforce) set, rather than depend on SDK definitions.

On older builds or Wine the call fails or is absent. I ignore its result, since there is nothing useful to do, and the per-path checks on everything we write remain the real defence. Probably nothing can unit-test this policy itself. What matters is that startup does not depend on the call succeeding.